Nothing in the render list tests pins down how the box test relates to the list's y scale. It should be fixed that a box is culled against the camera mapping alone and that the y scale never changes the answer, so a later change cannot silently make the two drift apart.

The list has a y scale set through setYScale, alongside the frustum, and testBox returns a plane code. I believe testBox works in the space the camera matrix maps to and never applies the y scale, but no test holds it there. Someone could easily "fix" the box test to match the scaled projection, and that would change culling for every scene. The existing fixture, at z 4..6, gives w = 8..12, so I can place boxes whose answer flips depending on whether y is scaled.

I want cases that catch the mistake in both directions. A box at y 5..7 with scale 2 stays inside, though scaled it would cross the top. A box at y 9..10 with scale 0.5 crosses the top (9 exceeds w 8 at z 4), though scaled it would not. A third case uses a non-round scale, 1.312, and a box at y -7.5..-5 near the bottom plane, which unscaled stays inside. I loop over the cases, set the scale each time, and stream the scale into the failure message. A comment states the margins so the intent survives edits.